The photo-bag module's formatting is out of step with the rest of the code base. One line in the normalisation loop is far too long, and a short if/else in loading is spread over four lines. Both should follow the project's formatting style, which is being applied across the related files too, so reviews stay readable. Behaviour must stay the same.

The style elsewhere in this round allows a longer line limit. Short if/else bodies and case labels sit on one line, and calls too long for the limit break after the opening parenthesis or after an argument. Two spots in this file do not fit that style. In normalisePhotoBags, the m.set call with its ternary for the decimal count (0 for _EAI_MENG and _EAI_S1, otherwise 2) runs past the limit. It needs to wrap, with the Value constructor on its own continuation line. In loadPhotoBags, the exists/restoreMemFile versus NotFound branch is spread over four lines. It collapses to two single-line statements.

This is purely formatting. The conditions, the decimal counts, the call to resetPhotoBags("-"), the NotFound status and the final normalisePhotoBags stay exactly as they are. I only re-layout the code and do not refactor the ternary into a helper, so any later diff stays clean. No new test is needed. The existing tests for loading and normalising should still pass unchanged, which confirms the behaviour is the same.